The driver-state tests are harder to read and extend than they need to be. The install, remove and check cases carry a separate column for a single "must not appear" trace line, so almost every row ends in an empty placeholder, and only one forbidden line per case can be expressed. Helpers and loops are padded with temporaries, an unused constant and a redundant guard, and the copy-result stub hides a real copy failure. I want the same behaviours covered more compactly, with trace expectations that can mix required and forbidden lines, and without losing any meaningful assertion.

Today driverStates takes two trace columns: traced, a list of lines that must appear among the devprep and DMDevice trace lines, and notTraced, one string that must not appear anywhere in the capture. Most rows pass QString() for the second, and a row that wanted two forbidden lines would need yet another column. I plan to fold both into the one traced list and mark a forbidden line with a leading "!". The loop then checks each entry: a marked one against traces.contains on the text after the mark, an unmarked one against lines.contains as before. This is not ambiguous, because none of the expected trace texts begins with "!". The failure message should carry the entry itself plus the collected lines, so a miss of either kind can be read straight off.

Moving the existing forbidden strings over needs care. "full driver path: " and "preInstallDriver" go over unchanged. The devprep case that is not started changes from "pre-install result" to "!   pre-install result", with the leading spaces the tool's trace lines use elsewhere, which is narrower than the old substring. The first row's forbidden "full driver path: C:\drv\net\" I drop: pre-install fails before any path is built, and the required lines already pin that down. I also drop the "check: partly installed" row and the unused pciNoModel constant; the check cases left still cover nothing, all, and a driver from another package, though I should confirm partlyInstalled is asserted somewhere else before losing that row.

In enumerate I want to pass CGUID(deviceClass) directly rather than choosing CGUID::null() for an empty class. That relies on CGUID built from an empty string being the same as the null GUID, which I still need to check in CGUID before depending on it. The final assertion that the last device's objectName equals its description loses its size guard. When nothing is appended, back() is the prepended null device, whose objectName is "null", and nullDevice shows its DESCRIPTION reads "null" too, so the comparison still holds and the guard adds nothing.

The CopyResultInstall stub currently calls the base copyDriverFiles, throws away its result and returns the injected value. That lets a genuine copy failure slip through as whatever the row asked for. I would rather pass through a negative base result as -1 and only substitute m_copyResult when the copy worked, so the win9x cases really exercise the result they intend rather than covering up a broken staging setup. The member can be const, and the constructor fits on one line.

Smaller tidying: run returns through a ternary on finished.wait(20000); nullDevice iterates the two devices through the pointer directly and checks status and problem together as a QPoint against (-1, -1), which still names both values when it fails; win9x creates C:\WINDOWS\INF once before the loop and loops over full paths instead of building each path inside. I need the QPoint include for that comparison.

What the tests have to keep pinning down is unchanged: exit events, results, bound drivers, required trace lines, and now possibly more than one absent line per row. After the rework each row's trace expectations should still fail when a required line is missing or a forbidden one shows up, and a copy failure in win9x should show up as -1 rather than being masked.